The text helpers (from_utf8, to_utf8, int16, split_lines, file reading and writing, and the like) currently sit in the top-level velmora namespace alongside everything else. We want them grouped under their own text namespace so their origin is obvious at each call site and they stop crowding the shared namespace. Every caller must keep building and working as it does today.

The Workspace code here calls from_utf8 when it turns directory file names into Lines, and int16 when it stores the line count in the greeting tab's first panel. Both currently resolve unqualified because the helpers sit in velmora. Once they move into a nested text namespace, those calls stop compiling. I will qualify them as text::from_utf8 and text::int16 rather than put a using-directive in this file. A using-directive would hide the grouping we want, and it could cause ambiguity later as more code moves into sub-namespaces such as velmora::language.

The same mechanical edit has to happen everywhere the helpers are used. That includes the recent-files code (read_text_file, write_lines_file, and Encoding::Utf8, which becomes text::Encoding), the web transfer report, the language tables, and the tests. Behaviour should not change at all. The existing tests, for example the eval tests that build line numbers with int16 and the library tests that build library variable names with it, should still pass unchanged apart from the qualification. No new test is needed beyond a clean build.